When files or a voice pack are imported, the recorder window shows file and clip names in labels. Only the status label is known to show them as plain text. A name that looks like rich text could be rendered as markup in some other label. Every label in the window should show names literally.

The import test for the recorder window runs importVoice, importFile or importFiles, depending on the button. It checks the clips that were imported and the status text. It then asserts that the label named "status" has Qt::PlainText. That leaves every other QLabel in the window unchecked. Any label that picks up a file or clip name after an import could still use Qt::AutoText, and a name with angle brackets would then render as HTML. So the test needs to cover all labels, and any label left on auto text probably needs fixing in the window code too.

I'd rather iterate findChildren<QLabel *>() than list the labels by object name. A label added later is then checked without anyone remembering to name it in the test. The test should require that every label in the window reports PlainText after each import path. The assertion stays in the same place as before, ahead of the files-specific checks.